When the host sends SIGTERM, or a pre-set alarm fires, while a hook is working without waiting, the signal ends it on the spot, so an event can go unpublished. Such a signal should be held while the hook works. It should end the program quietly only once the program would wait: on standard input that is not ready, or on the poll for a response.

Today main calls endQuietlyOnSignals at once, so SIGTERM ends the program wherever it lands. That includes partway through reading standard input that is a plain file, before anything has been published. I want main to hold the ending signals instead. Each place that might block then lets them in first: awaitReady, awaitResponse, and the stdin read. Unblocking in one place is too coarse. Only reads of a descriptor the host keeps open need this, so readAllCapped gains a defaulted `fromHost` flag, and readStandardInput passes true. Before each read while the signals are held it does a zero-timeout select and lets the signals in only when the descriptor is not ready. Other callers keep the old behaviour because the flag defaults to false.

There are edge cases. A held signal is taken the moment the handlers go in. blockEndingSignals must not clobber the saved mask while the signals are held. If holding fails, the program falls back to installing the handlers. The test for a TERM while reading stdin should now expect the run to look as it does without the signal. Only request scenes should show the signal delivered, since an event exits with it still pending.